Our tests drop superuser rights in more than one way. The read-only connect.ini helper in the shift-swap tests switches the effective user to the hard-coded id 65534 and switches back by hand. Other tests use a separate helper, and each one builds its own list of files the plain user should own. I want every test to become an ordinary user in one shared way, with the same behaviour everywhere, so a fix to how a test gives up and takes back root reaches all of them.

Today the ReadOnlyIni constructor tightens the modes on the folder and connect.ini. Then, if geteuid() is 0, it calls seteuid(65534) and records the result in m_asNobody. The destructor switches back with seteuid(0), calls qFatal if that fails, and only then restores the owner modes. Separately, connectIniOutOfTheProgramsHands builds its owned list by hand: connect.ini, the club folder, and a loop over the folder's Files|Hidden entries. It then puts an AsNobody in an optional for each tick when inPlace is set. The club-db test asks AsNobody::uid() for the operator's id. That gives two mechanisms and a magic number, and the unistd include exists only for the raw calls.

I want one RAII type, AsPlainUser, in its own header, and I want the raw seteuid code gone. ReadOnlyIni holds it as std::optional<AsPlainUser> m_plain. It emplaces it with no paths at the end of the constructor. In the destructor it calls reset() first, because the mode restore needs root again. A plain member would be destroyed only after the destructor body runs, which is too late. I also add a static folderAndEntries(dir) that returns the folder plus its entries, so this test and any others get the same list. It has to include hidden files, as the old loop did. The club-db test switches to AsPlainUser::uid().

I still need to check that the helper does nothing when the test is not running as root, matching the old geteuid() guard. Failing to take root back should still be fatal. The tests should confirm three things: writes to the read-only ini are still refused, teardown leaves the directory removable, and the inPlace tick still runs f.swap.run() as a user who owns exactly the listed paths.